Starting replay playback does the file reading and parsing inline: it reads the raw bytes with a size cap, turns them into text and parses them, falling back to a Czech "missing or unreadable" message. I want "load a replay file and get a parse result or a problem" to be one reusable operation, so other callers and tests get the same size limit and error text without copying this logic.

Right now Program::StartPlayback calls ReadWholeFile with kMaxReplayFileSize, reinterprets the byte vector as a string_view for ParseReplay, and when the read fails builds a ReplayParse whose Read is empty and whose Problem says the file is missing or cannot be read. None of those steps is specific to playback. They are generic replay loading, and any other place that needs a replay file would have to repeat the cast, the size cap and the error string. I'll move those steps into ReadReplayFile, which probably sits next to ParseReplay, and have StartPlayback call it. The checks on parsed.Read and the RefusePlayback message built from the path and parsed.Problem stay as they are.

The helper has to keep the current behaviour exactly. A file that is unreadable or over the cap yields an empty Read plus the same Czech message, and an empty file still goes to ParseReplay instead of being treated as missing. Tests should pin down a missing path, an oversized file and a valid replay round-trip, checking both the Problem text and the parsed seed.